Every call to read_source_text passes six positional settings after the name: the extension list, a library flag, a folder, an include depth, a convert flag and a quiet flag. Call sites read like "true, nullptr, -1, false, true", and nobody can tell which bool is which without opening the header. Swapping two bools compiles silently and changes behaviour. I want callers to name only the settings they care about and leave the rest at sensible defaults, so that calls in the library loader, the include expander and the tests say plainly what they ask for.

read_source_text takes extensions, library, folder, include_depth, convert and quiet as separate parameters, and then the buffer and the out-parameters. expand_includes takes almost the same list and passes it on unchanged, except that depth becomes depth - 1 and quiet becomes if_exists. Three bools sit next to an int and two pointers, so a transposed argument still type-checks. The test call with "first\0second\0", false, nullptr, 0, false, false is a fair example: it is unreadable.

I'll gather the six settings into one small struct in the header, each member with a default: extensions and folder null, library false, include_depth -1, convert false, quiet false. Callers can then use designated initializers. That is better than an enum bitmask for the bools, because the depth and the two pointers would still be loose parameters. A builder would be more machinery than the job needs. The defaults match what only some callers pass; most of them set library to true, and most pass a depth other than -1. A depth of -1 means no final line end and no include expansion, and that is what library_exists wants. So that call shrinks to extensions, library and quiet. expand_includes can take the struct by value, copy it, and change only include_depth and quiet for the inner read. That is neater than threading six arguments through by hand, and it makes clear that folder, extensions, library and convert carry through to nested includes.

One thing to watch with designated initializers is that the members must appear in declaration order. So I'll order the struct extensions, library, folder, include_depth, convert, quiet, and the call sites have to follow that order. The behaviour must not change. Each old call needs translating exactly: the tests' first helper passes depth kMaxIncludeDepth with convert and quiet on. read_library keeps convert on and quiet off. The test with depth 0 and no library must still append a final newline.

The existing tests already cover what matters here. Extensions are tried in order ("f.first" read once), and a missing function source gives ST_SOURCE_NOT_FOUND with the name in the message. A library read with convert and depth 0 gives "ABC\n" on line 7. They should pass unchanged once they are rewritten in the new call form. I'll also update the header comment to refer to the options rather than to loose parameters.